Two short member functions of ControllerPage, UseLayout and IsPress, are each written on a single line with the body inside the braces. The rest of the file puts bodies on their own lines. They should be reformatted to match that style, with no change in behavior.

UseLayout forwards the layout name to c_.Ui.SetLayoutName. IsPress returns whether c_.Touch.TouchState equals 0. Each one is compressed onto one line. Nearby functions such as LoadButtons, ClearScreen and Pressed open a brace and put the body on the next line, so these two are out of step with the file. This is most likely the formatter's short-function setting being applied unevenly. I could leave them alone, but mixed styles make the file harder to scan and make later formatter runs produce noise.

I am only expanding each body onto its own indented line. Statements, names and return values stay exactly as they are. Pressed still calls IsPress, so the touch logic is untouched. If the project has a shared formatter config, it probably needs a look so it stops folding short functions back onto one line. No new test is needed. The existing build and any touch or layout tests should simply keep passing.